Printing p-y curves at requested depths currently overwrites the pile's nodes with those depths and then rebuilds the discretization afterwards. That rebuild risks leaving the node, layer or section state different from what it was before printing. The curves should be computed at the requested depths while the pile's own nodes, their layers and their sections stay exactly as they were.

Right now PrintPYCurvesAtDepths copies XPYOutputDepth into XNode and calls AssignNodesToLayersAlongPile. Each criterion's print mode then reads i_TopNodeInLayer, i_BottomNodeInLayer and XNode as though the requested depths were nodes. Afterwards Restore_Discretization rebuilds XNode from PileLength and NumIncrements and reassigns layers and sections. Because this borrows the nodes, every early exit has to remember to restore them, such as the above-ground error or a criterion error. Any state that the rebuild does not reproduce is also lost. I am giving the requested depths their own per-layer ranges, i_TopPYDepthInLayer and i_BottomPYDepthInLayer, in the model. The criteria in print mode will reach them through helpers such as Layer_First_Point and Point_Depth, which the soft clay code will use too. With that, restoring the nodes is no longer needed at all.

The assignment has to follow the same rule the nodes use, a layer runs from the first depth at or below its top to just before the next layer's first depth, with the layer that reaches the deepest requested depth holding the rest. Empty layers keep 0. The criterion tests that set XNode and i_TopNodeInLayer by hand before calling the print path, such as stiff clay, weak rock and cemented silt, now need to set XPYOutputDepth and the new range arrays instead. They should still pin down the exact printed block.